Quiet hours sometimes begin a moment too early. A timestamp a fraction of a second before the start, such as 21:59:59.9996 local, counts as 22:00 and is treated as inside quiet hours. A time should belong to the minute it actually falls in, so alerts just before the start are not silenced.

Right now `minuteOfDay` turns the `Date` (seconds) into milliseconds with `std::llround(date * 1000.0)`. It then builds a `QDateTime` in the given zone, or in local time if the zone is invalid, and reads the wall-clock time. Rounding to nearest carries any instant in the last half millisecond of a minute into the next minute. At 21:59:59.9996 in Berlin that gives 22:00, so `isInQuietHours` reports true one tick too soon. The fix is to truncate toward the past with `std::floor`, which is how a clock reading works. Plain truncation toward zero would act differently for pre-epoch negative dates, which is why floor fits here. The existing guard for non-finite or huge values stays in front and still returns 0.

The test should take 20:59:59Z plus 0.9996 s in Berlin in winter. It should expect `minuteOfDay` to give 21*60+59 and `isInQuietHours` to give false, next to the existing cases exactly at 20:59:30Z and 21:00:00Z.